The development processor is moving to a block-based path for large images. Today's equivalence test, which checks that a large image develops exactly as it would pixel by pixel, uses a width of 640. That width probably divides evenly into blocks, so the partial block at the end of a row is never tested. The test should cover that case as well.

The test LargeImagesDevelopAsPixelByPixel builds a 640×480 rgb16 pattern and runs it through develop with a development_processor. It then compares a sample grid, every 7th row and every 5th column, against develop_pixel called with p.hsl. The run path now gathers pixels into a pixel_block, and the store routines loop to block.count, so a row can end with a short block. I expect a width of 640 lines up with the block size, in which case the short block never happens and a count or offset mistake there would pass unnoticed. I have not checked the actual block size.

I only want to change the input width. Setting it to 650 should leave a partial block at the end of each row for any power-of-two block size of 4 or more. The column loop bound has to change to 650 as well so the samples reach into that tail. Stepping by 5 still lands on columns near the row end. The height and the comparison tolerance do not need to change.